When the firmware server's address answers with something that is not the catalogue, the library can be emptied. A captive portal page, a proxy login, some other XML document or a cut-off download gets read as a catalogue that lists nothing, and pruning then drops everything. Such answers should change nothing, and callers should be able to tell how the last check ended. A program that only reads the library, without holding the storage folder's writer lock, must never write the store file. Large libraries should not slow down on per-series lookups. An image that the catalogue lists under two MD5s should not be deleted when it matches either of them.

Today `RunCatalogueCheck` fetches the catalogue and strips anything before the first '<'. It then hands the text to `MergeCatalogue`. A failed fetch and an offline check both pass an empty string. `MergeCatalogue` parses the entries with `ParseFirmwareEntries`, watching `cancelCheck_`, and merges each one into the series under the lock through a `SeriesIndex`, skipping file names that are not plain. Pruning and the end of the check follow. The only signal from parsing is a bool. A document that happens to parse, or that simply yields no entries, looks the same as a real catalogue with no series. Pruning on that result removes what the library holds. That is the cause of the emptied libraries.

Checking for zero entries would not solve it, because a genuine catalogue could list no series, and neither would trusting the parse result, because an HTML or other XML page may parse fine. I want the parser to also report the name of the document element. I accept the text only when that name is "Firmwares" in any letter case, which is what the store file uses, and I keep that name in a `CATALOGUE_ROOT` constant. Anything else is traced and ends the check as not-a-catalogue, with nothing merged or pruned. A real catalogue without series gets its own outcome, and nothing is pruned there either. I also check cancellation right after parsing, so a cancelled check ends before any merge.

To make the end of a check visible, I add a `CatalogueOutcome` enum: not checked, merged, no series, not a catalogue, not fetched, offline, cancelled. It is stored atomically and read through `LastCatalogueOutcome`. `EndCheck` takes the outcome. A new `FinishCheck` decides between the caller's outcome for an empty text and merging the fetched one. It takes the text by value and moves it into `MergeFetched`, which drops it once parsed, because catalogues can be large and the merge needs that memory. An empty answer from the server counts as not a catalogue. The public `MergeCatalogue` keeps its bool, now false, with nothing changed, when the text is not a whole catalogue.

Several other changes come with it. `SetReadOnly` makes `SaveStore` return early, for readers that do not hold the writer lock. `FindSeries` becomes a lazily rebuilt `QHash` from name to position, invalidated through `SeriesReshaped`. Names stay unique because load and merge add to an existing series of the same name. `LoadStore` inserts new series into the index when the index is valid. `SetSeriesChecked` and `GetSeriesDownloadSize` can then use one lookup instead of scanning every series. Anything else that adds to or reorders `series_` still needs a look, to call `SeriesReshaped`.

`NeedsDownloadOf` currently deletes a stored image whose digest is wrong for the record. The catalogue can name one file with two MD5s, so I add `Md5sOfImage` and keep the file when its digest matches another record's MD5. The record still forgets it. `TraceMd5Conflicts` logs such files so they can be found.

Tests should run the command-line tool against the fixture server serving bodies other than the published catalogue: an HTML page, another XML root, a truncated catalogue and an empty body. Each should leave the library and its stored images untouched. A lowercase root should still merge. The normal catalogue should still merge and prune as before.